When another program holds the database, several actions still fail badly. Renaming a folder, deleting a job, moving a job by dropping it on another folder, and saving changes in the job editor should each say that the database is busy. The screen should keep showing what is actually stored. What the user typed should stay put, so that once the other program lets go, pressing Enter or Save again completes the action. None of this is pinned down today. A locked file should cost the user nothing but a retry.

The locked-database test already checks folder operations. With the lock held, it verifies that the busy message appears, that the folder node still exists, and that nothing was counted. After `birak()` it checks that the stored name is still "Büro". Renaming is not really exercised. No test covers job operations under the lock at all: delete, move and the editor's save. These are the paths where a failed write can leave the list or tree showing something the database never got. They can also throw away the user's input.

For the rename, I want the app to go through the real in-place editor rather than a direct call, because the input-keeping behaviour lives there. I show the window, select the node and call `KlasorAdiDegistir()`. Then I type "Büro Dosyaları" and press Return while locked. The outcome I want is one busy message, an editor open again with the typed text, and the node still reading "Büro". After the lock is released, a second Return stores the new name, and the node follows. Only one message should appear over the whole sequence. A finished editor may linger as a hidden child of the viewport until it is deleted, so I need a small helper that returns only the visible `QLineEdit`. The reopening is probably deferred, so the checks use `QTRY_`.

For jobs I add a second folder and two jobs in "1-Anahtar". I select the second job, which has place "Adliye", and then lock the database. One predicate then describes "nothing changed on screen": two rows, the same job selected, the same current folder, and "Adliye" still in its place cell. After a confirmed delete fails, that predicate must still hold.

The move is the delicate part. A real mouse drag starts a nested `QDrag` loop, which is unreliable in a test. Calling a move function directly would skip what the drop does to the tree, such as highlighting the target. So I send drag-enter, drag-move and drop events to the tree's viewport myself. They carry mime data of type `IsSatiriModeli::IsNoMimeTuru` holding the job number, at the centre of the "2-Anahtar" node. The drop must be accepted. The first message must be the confirmation "Seçilen işi taşımak istediğinizden emin misiniz?", followed by the busy message. No node may be left highlighted, and the list must be unchanged.

For the editor, a modal handler changes the place to "Bilirkişi Odası" and the description to "Dosya hazır", then clicks Save while locked. I record whether the form is still visible with its Save button shown and its inputs intact, and whether the list still shows the stored job. Then I release the lock and click Save again. Afterwards the stored job should still be numbered `no` and sit in "1-Anahtar". It should carry the new place and description, because the second save went through. The list row should show the new place, and exactly one message should have appeared since the last clear.

If the app does not yet behave this way, the tests will point at where the write failures need to be caught. The likely spots are the rename commit, the delete and move handlers, and the editor's save, each of which should keep the UI state instead of applying the change optimistically. That code still needs a look before I know which paths already handle the lock. I also need `QMimeData` included in the test.